Saving a value to the Qt-backed store writes the whole settings file to disk on every single save. A run that stores many settings rewrites the file once per value, and another process can read it half-updated. Saves should only be kept in memory until the caller asks for them to be written. A single `commit` should then put them all on disk in one write, and report whether that write failed.

Today `QtStore::save` calls `settings_->setValue` and then `settings_->sync()` and `checkStatus("write")` right away, as its header comment says: "puts it on disk at once, so that another process sees it." That is why a batch of saves becomes a batch of file writes. I move the sync and status check out of `save` into a `commit` override. `save` then only calls `setValue`. QSettings already writes a temporary file and renames it on sync, so one commit gives one whole-store write. I could have made `save` take a flag, but an explicit commit on the `Store` interface is clearer for callers. The base-class side of `commit` and the other stores still need a look.

`commit` returns `std::nullopt` on success. If `settings_->status()` is not `NoError`, it returns `error_` when `checkStatus` has set it, or otherwise "cannot write the store " followed by `location()`. Callers that relied on save-then-read-file will now need to commit. The tests must do the same. The round-trip test commits before reopening. The case test checks that the file text is empty before the one commit and then checks the commit result. The location test commits before it searches the file for `port=27015`.